On the quote-writing form, the customer account code box is read-only, so the account can only be chosen through the picker. The labour search also works differently from the parts search, with its own Enter and double-click handling. Users want to type an account code directly and have it looked up. They also want the labour search to behave like the parts search, with the same keys and the same prompt before listing everything.

Today TFormTeklifYaz wires its labour search by hand. Pressing Enter in EditIscKod or EditIscAd calls IscilikAra(bool), two QActions with the Ctrl+Alt+K and Ctrl+Alt+A shortcuts move focus to the boxes, and double-clicking a row in GridFrt calls FrtEkleClick. This duplicates what stock::SatirArama already does for the parts search, and the package form is moving to SatirArama for labour too. I add an m_iscArama over EditIscKod and EditIscAd with those same shortcuts and the "show all" question. IscilikAra becomes its own-fill callback, taking the mode and the text, and it must answer the row count. The row choice then goes through FrtEkle(int) instead of a slot that reads the current cell.

For the account, I make DBEditCARI_KODU editable and bind it with KodAramasiBagla. A helper, cariKoduYazildi, looks up the typed code and returns empty on success or the refusal text otherwise. Both the picker and the typed path should then share cariAta, so they set the account the same way. A test should cover an unknown code, which is refused and leaves the account unchanged. It should also cover a known code taken on Tab, and a labour pick that adds one line with focus staying off the search box.